Large DXF R12 drawings use far more memory than they should. Every line, arc, circle and polyline graphics item is also a QObject child of the drawing. Every circle or polyline that forms a loop also gets a hidden filled-area item at load time, even though most of those fills are never drawn. I want entity items to be lightweight graphics items, owned and freed by the entity model. The fill for a loop should be built only when something first asks for it. Closing a drawing must still tear its items down quickly, and the scene must still show the same entities.

Today func_CreateEntityItem builds a KR_DxfR12_Line, KR_DxfR12_Arc, KR_DxfR12_Circle or KR_DxfR12_Polyline and passes parent() as a QObject owner, so each entity item is a QObject in the drawing's child list. On top of that, func_CreateVertexes builds a KR_DxfR12_PathItem right away for every loopable CIRCLE or POLYLINE. It fills it from fillOf on the entity's item, hides it and stores it in the loop's var_PathItem. A drawing with many circles therefore pays for a QObject per entity plus a second graphics item and a painter path per circle, whether or not a fill is ever painted.

The QObject part exists only to give the items an owner. I plan to switch to the plain graphics-item variants (KR_DxfR12_LineItem, ArcItem, CircleItem, PolylineItem), constructed without an owner. The entity model will keep them in a std::vector, var_Items, in the order func_CreateEntityItem makes them. func_Reserve already sizes var_Lazy per row, so it will reserve var_Items by the same row count. The destructor deletes the items in creation order after func_ReleaseLazy, before the proxies are scheduled for deletion. Each delete takes the item out of its scene. The scene-owning helper elsewhere deletes the scene as the drawing's last child, and the entity model is an earlier child. So the items leave a live scene one at a time, in the order they were made, which Qt handles in constant time each. I considered keeping ownership on the drawing and only dropping the QObject base. That would still need something to delete the items, and the model already knows every item it made.

For the fills, the loop will remember the source item and the owner through func_SetFillSource. It then builds the hidden fill on the first call to func_PathItem. The full-circle shortcut that fillOf takes (an ellipse path instead of the stroked shape) probably moves with that logic, so this file no longer needs it. Callers that read var_PathItem directly for a circle or polyline loop would now see null. The object-drawing code in the Tovik view has to go through func_PathItem instead, and any other readers still need a check. Loops with a vertex path keep using var_PathItem as set.

Edge cases follow from this. func_CreateEntityItem can return null, for example a LINE with fewer than two coordinate rows or an unknown type. Only non-null items go into var_Items. An item already removed from its scene, or one never added, is still deleted once. The fill is created hidden and owned by parent() as before, so its lifetime does not change, only when it is created.

The loop's group switches (signal_SetActive and the others) also stop being Qt signals in the loop header and become plain calls. A connection per loop would cost more than the loop itself. That lives in the loop class, not here, but it is part of the same memory effort.

Tests should pin down that the entity item no longer has a QObject parent check. Instead its scene() is the drawing's var_Scene, and it has no parent item and stays selectable. The existing geometry checks (line coordinates, arc centre and end point, polyline bounding rect, circle pen style and colour) should cast to the new item types and still pass unchanged. Destroying a drawing with items must not crash or leave items behind in the scene.